Copying a file onto an existing one currently replaces it with a brand-new file, so the target's identity changes. Anything tied to the old file, such as hard links, is left behind, and the result differs from what the system's own copy does. Callers also have to open a folder object before they can copy or remove anything in it. I want path-based copying and removal. An existing target should be truncated and rewritten in place. A copy onto the source itself, or onto or from a FIFO, device or socket, should be refused up front and never block. Links at the target must never be written through.

Today everything runs through `Folder`, which holds an open handle. `copy_file_in` creates a hidden `.caseloom-copy-<pid>-<n>` file with `O_EXCL | O_NOFOLLOW`, copies the bytes into it, then renames it over the name in `close_as`. On Windows each use rebuilds the child path from the handle with `GetFinalPathNameByHandleW`. The rename is what keeps a failed copy from damaging the earlier one. It is also why the target always ends up as a different file. `identity_of` currently reports a link's own identity, not its target's.

What I want is the system copy call's behaviour: truncate an existing target and write into it, and make a new file only when none exists. The handle-based `Folder` mostly existed to make the temp-and-rename dance work inside one folder. Without it, plain path functions are simpler for callers: `copy_file`, `remove_file`, `remove_dir_all`, and a small check that a path is not itself a link or junction. That lets me drop `NewFile`, `is_usable_name`, `<atomic>` and `<memory>`. I accept that a failed copy can now leave the target partly written, which is what the system copy does too.

There are several edge cases. Self-copy must be caught by name, by hard link, and by a source that is a link to the target. That is why `identity_of` should follow links, and any caller relying on a link's own identity probably needs a look. Opening a socket fails with an error of its own, so `open_regular` should `stat` first and return EINVAL for anything that is neither a regular file nor a folder. Since `O_NONBLOCK` is already used, a FIFO is never waited on. Folders are refused the way the system refuses them. A link at `to` is replaced as itself rather than written through. `remove_dir_all` must keep the number of open folders bounded at any depth. The link check strips trailing separators but keeps a root, and on Windows it keeps the separator after a drive colon.

Callers and tests that use `Folder` need rewriting. Tests should check four things. First, a longer old target ends up holding exactly the new content and keeps its identity. Second, a fresh target is created. Third, the folder holds nothing but the copies afterwards. Fourth, self-copy, FIFO and socket cases fail with an invalid argument and nothing is written.